The test fault proxy can only sit in front of an HTTPS emulator, so the plain-HTTP shared-key emulator instance cannot be tested through it. Tests for shared-key access should get the same fault injection as the OAuth/HTTPS ones. The test support code therefore needs to know, for each emulator instance, whether it speaks HTTPS or plain HTTP, and the proxy has to work with either kind.

Right now the emulator struct has ca_file, cert_file and key_file, which are empty for the plain-HTTP instance. Nothing in the struct says which scheme an instance uses, so anything deciding between HTTP and HTTPS would have to guess from an empty ca_file. The fault_proxy comment also says it runs only in front of an HTTPS emulator. I want an explicit bool use_https that defaults to true. It is false only for the plain-HTTP shared-key instance, and the cert and key are empty there. An explicit flag is clearer than treating an empty cert or CA as the signal. The loader takes it from OSTREL_TEST_SCHEME: anything but "http" counts as HTTPS, so env files written without that key still load as HTTPS. It requires OSTREL_TEST_CA_FILE only when use_https is set.

The fault_proxy comment has to say that plain HTTP is also supported for the shared-key instance. The proxy constructor and fault_proxy.js probably still need a look to confirm they pass the scheme through and skip TLS setup when use_https is false. Tests should check that a plain-HTTP env file loads without a CA file, that a missing OSTREL_TEST_SCHEME still means HTTPS, and that a request sent through the proxy to the shared-key emulator succeeds. I am also reformatting the namespace and class braces onto their own lines.